The live preview rebuilds only the languages that changed, but merging a language's link registry into the combined one consumes it. A later build that does not redo that language then has nothing left to merge. Its links, targets and pending checks drop out of the final link check, so the report differs from a full build.

Today `LinkRegistry::absorb` takes its part by rvalue reference. It moves the part's state into this registry and ends with `settle()`. That fits a one-shot build, where each language's part is merged once in language order. The preview keeps each language's part between builds and must merge it again in every later build that does not redo that language. Moving it out would empty it for the next round. I could copy the part before each absorb and keep the move overload. But a const overload states the intent directly, and it avoids a full copy that is thrown away.

The const overload copies from `part` in place. `targets_.merge(part.targets_)` must accept a const source, which I still need to check. It copies each `Pending` unless its `frame_key` is non-empty and `frame_links_` already contains that key. This condition reads this registry's existing `frame_links_`, before the part's frame links are inserted. It then inserts the part's `frame_links_`, absorbs `alternate_sets_` and calls `settle()`. The absorb on `alternate_sets_` probably needs a const form as well, and that still needs a look. A test should absorb the same part into fresh registries on successive builds. It should check that the part is unchanged afterwards, that `final_check` reports the same as with the move overload, and that a pending link whose frame key this registry already holds is not added again.